A background picture chosen while the window is small, or loaded at start-up, is decoded only to fit within the screen or window. A wide or tall picture then looks blurry once stretched over the full screen. It should be decoded large enough to cover the whole screen in both directions, without ever being enlarged beyond the picture's own size.

Today both start-up and showBackground pass a size to decodePicture as the shown size, and that probably fits the picture inside it. For a 3000×1000 picture on a narrower-than-3:1 area, the height ends up well below the screen height, so stretching the background softens it. showBackground also passes only the current window size, so a small window gives an even smaller decode. I want a covering decode instead: read the declared size with QImageReader over a non-copying buffer, transpose it when the Exif orientation rotates by 90 degrees, scale it with KeepAspectRatioByExpanding to the area, and hand that to decodePicture, since fitting within the exact covering size yields that size.

Empty bytes or an empty area fall back to plain decodePicture. An unreadable or empty declared size gives a null image. showBackground should use the window size expanded to the screen size. A test should pin the wide, tall and small cases, with the small picture staying at its own size.